RootBins keeps its own copy of every feature's root minimum and maximum, but the fitter state already holds the same values. That is a second copy of the extremes which can drift out of step with them and costs memory per feature. Child ranges should be bounded by the state's root extremes directly.

Today RootBins::build copies root_min and root_max into its min_ and max_ members. It needs them only in children(), which uses them when a side keeps the feature's lowest or highest code. In that case the left range's minimum becomes min_[feature], or the right range's maximum becomes max_[feature]. The grower already owns st_.root_min and st_.root_max, the arrays those copies come from, so the member copies duplicate state. If the state's extremes were ever rebuilt without rebuilding the bins, the two copies could disagree.

I'll remove the stored copies and have children() take root_min and root_max pointers. In listed_ranges the grower passes st_.root_min.data() and st_.root_max.data(). Any other callers of children(), tests included, need the same new arguments, and the root_bins header declaration must change too. A test should pin down that a split whose left side holds the bottom code gets the root minimum, and one whose right side holds the top code gets the root maximum, including with signed zeros and infinities.